The rectifier and counter end-to-end tests each repeat the same setup by hand. Each sets a private registry directory, makes a temp project folder, builds the report and project paths, picks offscreen or xcb depending on whether a screenshot is wanted, and calls runstep. I want that duplication gone so a new drawn-circuit test stays short and can't drift from the others.

Today the rectifier test does the full setup inline. It sets VKT_REGISTRY_DIR to a fresh temp subfolder and makes a "rectifier" folder. It builds the step string as the circuit name followed by folder/built.txt and folder/rectifier.vktprj. It passes built.txt as the report path, chooses "xcb" only when the screenshot name is non-empty, and gives a fresh "results" folder. The counter test is the same apart from the circuit name. The only things that vary are that name and the screenshot, so I'll put the shared sequence in the e2e runstep helper as drawcircuit(circuit, screenshot, output). It derives the folder, the project file name and the step string from the circuit name.

I keep runstep as the general entry point rather than widening its signature, because its arguments are also useful for non-circuit steps. The helper file now needs temp_folder.h. The tests drop cstdlib, filesystem and temp_folder.h since they no longer use them. The setenv call moves into the helper, so every call still gets its own registry. The existing assertions on device counts and placed and wire totals stay unchanged. They are what prove the refactor kept the behaviour.